Reading the checker's settings squeezes every stored number into a range, including the ones that are really choices: the security mode, the sort column and the window state. Pulling an unknown choice to the nearest end of its range quietly turns it into a different, valid-looking choice. Range limits belong on quantities, such as the check interval and the window's position and size, where an out-of-range number is just too big or too small. Choices should come back as stored, and the save lists should stop carrying limits they never use.

Today `ReadSecurity` passes the stored "Security" value through `std::clamp` to 0..2. The `kAfterAccount` table gives "Sorting" the bounds -1..1000 and "WinState" the bounds 0..2. It also bounds "Timer" by 0..`kMaxCheckInterval` and the window geometry by `kMaxPixels`. The same min/max pairs are repeated on the `Item` lists that `LoadCheckerSettings` and `SaveCheckerSettings` hand to `WriteSetting`.

Security, Sorting and WinState are not amounts. They are picks from a small set. Clamping one of them does not repair a bad value. A stray 7 becomes 2 and a stray -3 becomes 0, which are different options from the one the store tried to express, and nothing signals that this happened. Sorting's upper limit of 1000 is also clearly not tied to any real number of columns. It is a guess that only makes the value look checked. So I am taking the clamp out of `ReadSecurity` and dropping the bounds from the Sorting and WinState entries in `kAfterAccount`, so these values are read as stored. Before I rely on that, I still need to look at how the form uses Security, Sorting and WinState. I want to confirm that a value outside the known set is handled there, for example by falling back to a default. If a consumer indexes an array with it, that consumer has to check it, and the check belongs next to the code that knows what the choices mean.

Quantities are a different case, and their read limits stay. In `kAfterAccount`, Timer keeps 0..`kMaxCheckInterval`, WinL and WinT keep -`kMaxPixels`..`kMaxPixels`, and WinW and WinH keep 0..`kMaxPixels`. For these, holding an absurd number at the edge of its range is the right reading: a huge width is simply too wide. That matches the sweeper side, whose tests pin keep-alive, window and grid numbers within range on load.

On the write side, the lists in `LoadCheckerSettings` and `SaveCheckerSettings` carry min/max for Timer, Sorting, WinState and the four geometry entries. Writing stores the value held in the settings struct. I expect `WriteSetting` ignores the bounds, but I will confirm that before dropping them. If it does, the pairs on these lists are dead weight. Worse, they suggest that saving enforces limits, and they can drift out of step with the read table. Dropping them everywhere on the write side keeps one place, the read table, where a limit means something.

Edge cases I want to think through. Sorting's old lower bound of -1 suggests -1 means "no sort column", and that value must still round-trip unchanged. WinState values 0, 1 and 2 must also come back exactly as before. Both follow from reading without bounds. For Timer and geometry, the boundary values themselves must still survive a load untouched. On the Security path, Security is still reset to 0 and Fingerprint cleared before the try block, so a store missing the key still reads as 0.

For tests, I would write oversized and negative Timer, WinW and WinL values into the store and check that loading holds them at their limits. I would also check that Sorting, WinState and Security values inside their known sets load back exactly as saved. A save-then-load round trip should confirm that removing the bounds from the write lists changes nothing about what gets stored. Since the checker's test file is gaining a check that stored numbers are held in range, I will make these cases part of that test.